The A2S query fuzzer checks the client's limits only once, after the whole run. It counts every datagram sent and received across both requests together and compares the totals with a combined allowance. That lets one request overspend as long as the other stays under its share. It also only reports the breach at the very end, after the work has been done. The limits need to be checked for each request separately: the request sent once plus once per answered challenge, and at most one whole split reply read after each sending. A breach should stop the run as soon as it happens.

Today ReplaySession keeps two public counters, sent and received, that only ever grow. After drive finishes, LLVMFuzzerTestOneInput compares them against mostSent, which is 2 * (1 + A2SWire::maxChallenges), and against mostSent * A2SWire::maxSplitParts. The check is therefore a total over both requests. Suppose requestInfo answers fewer challenges than it may, or reads a short reply. Then requestPlayers could overspend by the same margin and still pass. The received bound is looser still: it allows the whole run's worth of split parts to pile up after a single send. None of that matches what the client promises. Its promise is per request, and within a request it is per sending.

I want the session to enforce the limits where they are incurred. I'll make the counters private and give the session a startRequest method that zeroes the send count. drive calls it before requestInfo and before requestPlayers, so drive now needs a ReplaySession pointer instead of a plain UDPSession. In send, I abort as soon as the count passes 1 + A2SWire::maxChallenges, and I reset the receive count, because each sending opens a fresh allowance for one split reply. In receive, the exhaustion case still throws ProviderError::upstream as before. Otherwise the receive count goes up, and I abort once it passes A2SWire::maxSplitParts.

Aborting inside the session also means the crash lands with the offending call still on the stack, which is more useful than a post-hoc count. I considered a lighter fix: keep the end-of-run check and just split the totals per request. That still can't express the per-send read bound, and it reports late. The receive reset has to happen in send, not in startRequest alone. A retry after a challenge is a new sending and may legitimately be followed by a full split reply.

Some edge cases need care. Receives before any send in a request start from whatever the previous sending left. That should be fine, because each request begins with a send, which resets the count. The comparisons are strict greater-than, so exactly 1 + maxChallenges sends and exactly maxSplitParts reads per send are still allowed. The header comment needs rewording to describe the per-request limits. The trailing check in LLVMFuzzerTestOneInput goes away, while the isReady abort stays. What the fuzzer should pin down is that no input drives a single request past either limit, regardless of how the other request behaved.